The command-line "liste" shows only the appointments stored in the data folder. The calendar window also shows the year's public holidays, such as Weißer Sonntag and Maifeiertag. The week list and its entry count should include those holidays so that both views agree.

Today `liste` loads the appointment file directly through `common::loadAppointmentFile`, with `entryYear` set from the date. That path never inserts holidays, so a week containing 2025-05-01 lists only the user's own entries. The window already has a loader, `zudevav::TermineLaden`, which inserts the holidays when the year has fewer than five of them. I'd rather call that loader, passing `text1` and the current date, than copy the holiday logic into the CLI. That way both views share one rule. Because that loader probably treats a missing folder leniently, I check `is_directory` first and keep the "Datenordner nicht gefunden" failure.

The week test has to change. Holiday rows such as "#(Weißer Sonntag)" and "#Maifeiertag" now appear, and the count becomes "noch 1 von 4 Einträgen". For the empty-day test, a missing appointment file should still count as an empty list, with only the year's holidays inserted. I note that in the test as a comment.